Parts of the source do not follow the project's formatting. Some lines run past the column limit, such as the logging call in ShowMessageBox, and others wrap arguments at different points than the formatter would. The code should be brought into line with the formatter across the sources, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In ShowMessageBox, the run_log::Shown call that logs the caption, text and answer is one overlong line. In CreateScreenWindow, the CreateWindowExW call breaks its arguments at a point the formatter would not choose. The same pattern appears elsewhere: some calls overflow the limit, while others, such as the CreateScreenWindow call in HiddenWindow::Create, wrap earlier than needed. This probably happened because these lines were edited by hand without running the formatter afterwards. I will run the formatter over the whole tree rather than fix this one file by hand. That covers UnInstallInfo::Load, CopyInPlace, ApplyUpdate and the header of window texts in the same pass. I will not raise the limit or fence off regions from formatting, because either would hide the drift instead of fixing it.

A few edge cases need attention. A string literal too long to fit, like the one in CopyInPlace, cannot be split, so the formatter moves it onto its own line after the open parenthesis. Trailing comments on declarations get realigned. Short bodies, like the one-line if in ApplyUpdate, may be joined onto one line. Nothing here changes tokens, so behaviour stays the same. The check is that the build still succeeds and that a dry run of the formatter reports no further changes.